Every format's writing lives in one shared place today: the document code matches file extensions, knows how gettext and HTML escape text, and each unit carries HTML-only fields (a "written as HTML" flag, its references, its attribute quote) that only some formats use. Markdown should become a self-contained format that recognises .md and .markdown, reads, and writes its own export. The export must behave as it does now. Markdown text is written as it is. Text from an HTML block keeps its character references and its attribute quotes. An untranslated file comes back byte for byte.

Right now the Markdown reader fills `Document` through `FinishUnit` and hands HTML blocks to `ReadHtml` on a sub-document. It then moves each unit it gets back to the block's position and marks it `u.html = true`. The shared writer uses that flag, together with the unit's `refs` and `quote`, to decide whether to escape text as HTML. So a generic `Unit` carries knowledge that only HTML and Markdown's HTML blocks need. The shared writer also has to know about every format's escaping.

I want Markdown to own all of that. The reader will build a `MarkdownState` that derives from `FormatState` and store it in `doc.state`. It holds one `std::optional<MarkupUnit>` per unit: empty for Markdown's own paragraphs and headings, and filled with the references and quote for units that came from an HTML block. A `MarkdownWriter` (a `UnitWriter`) looks up the unit. With no entry it returns the text unchanged. With an entry it calls `MarkupEscape` with that quote and those refs. `MarkdownFilterImpl` then joins recognition, reading and writing. It uses `TranslationEdits`, returns `doc.original` untouched when `AnyEdit` finds nothing, and otherwise runs `Splice` and encodes back with `doc.encoding` and `doc.charset`. `ReadMarkdown` moves into the anonymous namespace, and only `MarkdownFilter()` is visible outside.

I could keep an `html` bit on `Unit` and let a shared escaper handle it, but that only narrows the leak. I could also run the full HTML reader on the block and copy its state out of the sub-document. That would tie Markdown to the HTML filter's private state type. It is cleaner to ask the HTML side for the per-unit extras directly, through `ReadHtmlUnits(html, extras, {})`, and to make its `Walker` gather `refs_` and quotes into a `MarkupUnit` list instead of writing them onto the unit.

The main risk is that the state vector and `doc.units` fall out of step, because the writer indexes the state by unit number. `FinishUnit` can decline a unit, so it has to report whether it kept one. In `Flush` I add an empty entry only when it returns true. For HTML blocks I rely on the HTML walker pushing an extra only when its own `FinishUnit` succeeded, so `extras[i]` pairs with `html.units[i]`, and I push one entry for each unit I move over. If the block fails to read as HTML, the `DocError` path returns before pushing anything, so both vectors stay level. As a backstop, the writer treats an index past the end as plain text rather than reading out of bounds.

Some changes have to land with this. `FinishUnit` must return a bool. The HTML reader must expose `ReadHtmlUnits` and stop setting `refs`/`quote` on units. `Filter.h` must provide `UnitWriter`, `Splice`, `TranslationEdits`, `AnyEdit`, `StateOf`, `MarkupEscape` and `HasExtension`. The old central escaping and extension matching in the document code have to go. Wherever filters are registered, Markdown's must be added. I still need to check how the other readers, such as the gettext one now in its own file, register themselves.

Tests should cover these cases. A Markdown file with no translations comes back identical. A translated paragraph containing "&" or "<" is written without escaping. A translated HTML block that held "&nbsp;" or a numeric reference keeps it, and a single-quoted attribute keeps its quote. A document where one unit is declined before an HTML block still escapes the HTML block's units correctly, which shows the indices line up. An HTML block that fails to parse stays as written. Front matter is preserved, and a UTF-16 or GBK file round-trips in its own encoding.